The configuration code mixes two naming styles. Methods such as SetPort, SetCards, FreePort and Model() are PascalCase, while public data members and read accessors are lowerCamel: the range fields min and max, the port bank fields, the field enables, the console model traits, and roleGroupMoved. Readers have to remember which style each name uses, and new code keeps adding to the mix. Public members and member functions across the configuration state, its model table, its ranges and the form that uses them should follow one PascalCase convention, with no change in behaviour.

In this file, ConfigState reaches the model's traits through Model() and reads surfacePortAfterInputs, builtInMatrix and opticalPorts. It keeps two port banks whose fields are active, port and cards. It clamps values with InRangeOf, which reads range.min and range.max. It writes into enables_ through opticalPort, copyToMadi, halfConnected, processingChannels, connect, overviewConnected and rate96. It also defines roleGroupMoved as a lowerCamel member function, while SetInputSurfaces, PushAfter, BalanceSlaveCards and FinishLoading beside it are PascalCase. None of this is wrong at run time. The problem is the inconsistency: a caller cannot tell from a concept which case its name will take.

I want one rule. Public members, both data and functions, are PascalCase. Private members keep their trailing-underscore lowerCamel form, so row_, banks_, enables_, slaveCards_ and the rest stay as they are. That keeps the split visible: a capital letter means public API and an underscore means internal state. SpinRange becomes Min, Max and Step. The FieldEnables members, the ConsoleModel traits and the ConfigState accessors and plain fields follow the same pattern, so row() becomes Row(), and tracksToArm and connect become TracksToArm and Connect. PortBank's fields become Active, Port and Cards, and roleGroupMoved becomes RoleGroupMoved.

I could do this gradually, keeping the old names as forwarding accessors or adding new names beside the old ones. That would leave both spellings alive and the code no easier to read, which is the whole point of the work. These types are used only within the project, so a single rename that the compiler checks is simpler. Any missed use becomes a build error, not a silent difference. The logic stays exactly as it is: the clamp, the order in which banks sit on surface ports, the rules in SetCards and SetPort that activate and deactivate a bank and call each other, and the slave-card balancing loop. Only identifiers change.

The edge cases are name clashes. After capitalising, a public field or accessor must not collide with another member of the same class. ConfigState will hold a field OverviewConnected, and FieldEnables has one too, but they are different structs, so that is fine. ConfigState's accessor MadiCards() and FieldEnables::MadiCards likewise live apart. The ConfigState field Connect has to stay distinct from QObject::connect in the form. C++ is case-sensitive, so it should be, but I will check the pointer-to-member uses such as &ConfigState::Connect next to the Qt connect calls. I also need to make sure no capitalised accessor now shadows a type name in the namespace, for example ConsoleModel or SpinRange used unqualified inside ConfigState.

Beyond this file, the header declaring SpinRange, FieldEnables and ConfigState changes, and so does the model table struct along with every initialiser that probably uses designated or positional members. The form also changes: its spin-box ranges, its member-pointer bindings, and its calls to the utility's state() and installation(), which should probably become State() and Installation() with ModelName and ConfigPath. Anything that calls roleGroupMoved, and any code or tests reading enables() or the model traits, needs the same update. I will find these by building, not by guessing.

Since behaviour should not move, the existing tests for the port rules, the MADI and optical enables, rate selection and FinishLoading should pass unchanged once their names are updated. A test worth keeping in mind pins down that SetInputSurfaces still moves an active GPI bank off a surface port it now overlaps. It should also check that the relay bank still lands after the GPI cards, so the rename is not hiding a changed index.